The ZIP reader's test file is hard to maintain. Its comments wrap near 80 columns while the code runs to about 120, and some table rows go past that width. The check for archives with more than 65535 entries only asks the low-level reader whether it counts and opens them. It never asks the install engine to refuse a late entry and name it by its full index. I want that check made part of the table of damaged archives, with and without ZIP64, so a refusal past entry 65535 must report the exact index and leave the installation as it was. The comments should be tidied to the common width.

Right now the MoreThan65535Entries test builds 70000 copies of one empty file, with the ZIP64 end record and without it. It opens the bytes with CZipArchive over MakeMemorySource and checks that GetCount() is 70000 and that CheckEntry(69999) passes. That proves the reader does not truncate the count. It proves nothing about what a user sees, which is the install result. The Installed helper formats that result as the status name plus "@" and the entry index. If the index were cut to 16 bits somewhere between the reader and that result, the test would still pass.

So I am moving the case into the Lies table, where every row is an archive of x and n, a mutation, and the expected Installed string. The mutation appends entries named by their numbers, starting at 2, until there are 70000 in all. It then renames the last one to "bad:name" and sets zip64End in one of the two rows. Both rows should read "damaged unsafe-name@69999". Placing the bad name last forces the engine to walk every entry before refusing, and an index of 69999 cannot survive any 16-bit wrap. Installed already checks that a refused package leaves the old installation untouched, so these rows get that guarantee for free. The case without ZIP64 keeps the point of the old comment: the end record's count wraps there, as old writers left it, and the reader still has to find every entry. I put that comment above the two rows.

I am not keeping a separate reader-level check next to the rows. The end-to-end string covers the count and the index together, and a second test would just repeat it. Once the old test is gone, the file may no longer need CZipArchive or MakeMemorySource, so I should check its includes and any using declarations.

In Installed, the two refusal returns differ only in the "@index" suffix. I am folding them into one return that adds a suffix only when r.archive.entry is not ZipResult::kNoEntry. The output stays the same, so every existing expectation still holds, including the plain "damaged not-zip" for junk.

The rest is layout. I am rewrapping the comments of this file and of the sibling test files to the 120-column width the code already uses, trimming wording where it repeats. A few table rows run long, so I split them so each stays within width and each line holds related cases. That moves the crc-mismatch row below the descriptor row, and the method-14 row below the flags-0x20 row. Order within the table does not matter, because each row builds its own archive. The long package string in EntryNames needs to be split into adjacent literals, which concatenate to the same value. The ς/Σ and ÷/× pairs go on separate lines.

The test to pin down is the pair of 70000-entry rows. One has the ZIP64 end record and one has the wrapped count. Both must be refused as unsafe-name at index 69999, with nothing changed in the installation. All other rows should give the same strings they give today, which shows the merged formatting and the reordering changed nothing. Seventy thousand entries built twice may make the table slower, so I should check that the run time stays acceptable.